When Lexorin cannot start, it shows an error message whose title reads "Ooops...." in English, even for learners using another language. The message body is already translated, so the title should be translated too, and the whole dialog should appear in the learner's language.

In runStartUp there are two fatal paths that end by calling showMessage with the literal "Ooops...." as the title. One runs when the database cannot be opened. The other runs when a damaged file stops the writing. The second body already goes through _() and utf8_string(), and the first comes from openFailureMessage, with its folder line going through _(). The titles are plain narrow literals, so translators never see them. That is why a translated session still shows an English caption.

I'll wrap each title in trs() and include text/translate.h. I'm assuming that header declares trs as a helper that looks up a translation and returns a std::string. I need to check that, and also check what type showMessage takes for its title. I use trs rather than _(...).utf8_string() because it keeps the call short. Both titles must use the same key so there is only one catalogue entry. The catalogue extraction keywords probably need to include trs. A test should show the localized title under a non-English locale and the same text under English.